The turning simulation keeps its state in process-wide globals: progress, play, wood, tools, particles, the mixer and the hook table. Every test has to reset all of them by hand in SetUp and TearDown, and two simulations can never run side by side. Sound is checked by reading the audio mixer directly, so the gameplay tests depend on audio. The cutting tests should run against a simulation instance of their own, passed to every call that needs it. Sounds should be checked through the simulation's own sound events, not through the mixer, so the logic can be tested without audio.

Today the cutting tests call blade_left_slice(), contact_height(profile, x), cutting_step(dt) and start_cutting() with no context. Those functions read and write global state: the wood profile, tool heat, the play and progress records, and the particle lists. The shared fixture resets all of this by calling reset_turning_state, clearing the hooks, resetting the mixer and calling clear_particles in TearDown. The sound assertions in ExplosionThreshold reach into the mixer with count_playing(cutting_sound) and find_playing(explosion_sound.sound), and they check a PlayingSound's repeats field.

The root cause is that the simulation has no owner. Its state is scattered across module globals, and its side effects, sound above all, go straight into the audio layer. Once the simulation functions take the state they act on, the fixture can hold one value and rebuild it per test with a single assignment. The cutting code also stops needing a mixer, because it records what should sound instead of playing it.

The fixture gets a sim member, with references named progress, play, wood, tools, particles and so on bound to its parts. With that, the test bodies change very little. Every simulation entry point here takes sim first: cutting_step, blade_left_slice, contact_height, start_cutting. The random source moves in as well, so the chip comment now reads random_range(sim.random, ...). An alternative the code itself suggests is to keep the globals and add one more reset helper, but that keeps the hidden coupling and the audio dependency. Another is to make the functions take only the specific pieces they touch, but that would spread long parameter lists through the tests. Passing the whole simulation keeps call sites short.

The fixture helpers can no longer be static, because they now use member references. hold_tool, engage_at, start_level, point_at and the like become ordinary members. Free helpers in this file such as prepare_cut_landing_on have no fixture access, so it now takes the WoodState explicitly. Lambdas in other suites that read tools or play must capture by reference, since those names are members now and not globals. Sound lookups change from mixer sound handles to an enum, SimSound::cutting or SimSound::explosion. The found object becomes a SimEvent whose loop count is a field named loops, where the old code used repeats. local_mean stays as it is, taking only the profile. The golden run and the level playthrough get the same treatment.

Edge cases should behave exactly as before. A blade hanging over the left or right end cuts only slices that exist. contact_height returns -100 when no blade slice lies over the wood, at -20 and at 512. With zero spin there is no cut and no heat, but the score is still recomputed. ExplosionThreshold calls SetUp() itself inside its loop, which now works by assigning a fresh SimulationState. That avoids leftovers from the previous case, provided the reference members still point into sim after the assignment, which they do because the object itself is not replaced.

The tests should pin down that the numbers do not move: heat 0.06 after one frame, slices 249 through 263 cut to 0.498, and the left slice at 249. On explosion, the cutting sound stops, an explosion event is recorded with no loops, there are 15 smoke and 15 chip particles, and the piece score drops to 0. The seeded golden run gives the strongest check that moving the random source into sim keeps the sequence of draws the same.